Helper windows such as the utility window, the arrow button and the scroll-bar overlay each register their own bare window class with copy-pasted code. Each copy also treats a class that is already registered as a failure, so a second registration leads to a spurious "cannot register" error. Registration should succeed whenever the class exists, and the logic should live in one shared place.

Right now TUtilWindow calls a local RegisterUtilClass, which builds a WNDCLASSA with DefWindowProcA and the module handle, calls RegisterClassA once through a static lambda, and throws if that returns 0. RegisterArrowButtonClass and RegisterOverlayClass repeat the same block, differing only in setting an arrow cursor. All three take any zero from RegisterClassA as failure. That includes ERROR_CLASS_ALREADY_EXISTS, which is harmless: the class is there and windows can be created from it. The overlay and the util window would throw in that case. The arrow button silently ignores the result.

I will add one function, RegisterPlainWindowClass(name, cursor), declared in the UtilWindow header with the cursor defaulting to nullptr. It accepts a nonzero return, or GetLastError equal to ERROR_CLASS_ALREADY_EXISTS. I am keeping the function-local static at each call site, so registration still runs once per class, and each caller keeps its own error handling and message. The arrow-button and overlay files need the new include. A test should register the same class name twice and expect true both times. It should also check that an ordinary failure still returns false, and that the cursor is stored on the class.